When an imported store has to be recoded (its texts are sealed with a key other than the current one), each slice of rows starts a fresh read of the attached store on the second thread. That reader only begins once the slice begins, so every slice boundary stalls the writer while the reader catches up, and large imports into or out of encrypted stores take longer than they should. The reading should run on ahead from one slice into the next so the writer never waits at a slice start. Progress reporting and copied data must stay correct.

Today `recodeSlice` builds a local `ImportedRows` for each call. Its query is "select id, … from table where id > ? order by id limit ?", bound to the current `*afterId` and `sliceRows`. The reader then fetches and recodes chunks on its own thread while this thread inserts them. When the slice ends the object is destroyed, and the next slice constructs a new one from scratch. So the overlap between reading and writing exists only inside a slice. At every boundary the writer sits idle until the new reader has produced its first chunk.

My plan is to keep the reader alive across calls as a member, `std::unique_ptr<ImportedRows> recoded`, and drop the limit from the query so one reader streams the whole table. A slice then reads chunks from it until `*copied` reaches `sliceRows`. The reader keeps prefetching while the caller reports progress and calls the next slice. I considered keeping the limit and starting the next slice's reader early. That would need to know the next slice's starting id before the current slice is written, and it still restarts a query per slice. One open-ended query is simpler.

The reader is only valid to reuse if the call continues exactly where it left off. So I record `recodedTable`, and set `recodedAfterId` to `chunk.lastId` after each chunk is written. A new reader is built when there is none, when the table differs, or when `*afterId` does not match. That covers the move from category to card to content, and any caller that restarts from some other id. When `next` returns anything but a chunk, meaning the end or an error, I reset the pointer. A finished or failed reader must not be reused, and the following table gets a fresh one.

Because a slice now stops on a chunk boundary once at least `sliceRows` rows are in, a slice may copy somewhat more than `sliceRows`. The old loop stopped only when the query ran out or something failed. The new `while` loop can exit on the count, so it needs an explicit `return true` after it. The header comment on `sliceRows` still says roughly what a slice costs, which stays true.

Other things have to move with this. Every method on the copy path mutates the member now, so `const` comes off `copySlice`, `recodeSlice`, the three `insert…Row` methods and `copyImportedRows`, both here and in the header. The header only forward-declares `ImportedRows` to avoid pulling its header in. That means the constructor and destructor must be defined in this file, where the type is complete. In the destructor I reset `recoded` before the DETACH, so the reading thread is finished with the attached store before it goes away.

For tests, I want a case importing more than one slice from an encrypted store into an encrypted store, so the recoding path with reuse is exercised across boundaries. It should check the shifted rows match the plain case and that all 100101 content texts come out sealed. It should also pin the progress sequence, since slices now end on chunk boundaries, for example 52303 rather than 50303 after the first content slice. To set that store up, the test helper must run several semicolon-separated statements against an encrypted file, not just one.